When the board's database file fails its integrity check, the "damaged:" error carries SQLite's verdict as-is. That verdict can span several lines, which breaks the log into pieces that are hard to read and grep. The error should stay on a single line.

Today the check runs "PRAGMA quick_check(1)". It takes the first row's text, or "no answer" if there is no row. Anything other than "ok" is thrown as "damaged: " plus that text. The SQLite verdict for a damaged file can hold embedded newlines, and that text goes straight into the runtime_error message. So the log gets a multi-line entry, and the later lines look like unrelated records.

I'll make the verdict mutable and return early when it is "ok". Otherwise I replace each '\n' with a space using std::replace, which needs <algorithm>, and then throw. I'm choosing plain replacement over truncating at the first newline, because the later lines probably name the specific page or index at fault. I'll leave '\r' alone, since it probably doesn't appear here. "no answer" and "ok" behave as before. A test should corrupt a database so quick_check reports a multi-line problem, then assert the message starts with "damaged: " and contains no newline.